The route editor keeps its own private translation of the "no polar diagram" placeholder, the text shown when a route leg has no polar diagram assigned and offered as the first entry of the polar choice list. Other places that show the same placeholder probably have their own copy, so translations can drift apart across the eight supported languages. The route editor should use the application's shared wording for this placeholder, so that it reads the same wherever a missing polar diagram is shown.

Right now TFrameRoutes defines a file-local TLanguageStrings constant holding "<no polar diagram>" in eight languages. PolarText returns it when the point's GetPolarDiagramGUID is null, and PolarComboItems puts it first in the list, ahead of one name per diagram from Polars(). Nothing else in the file seems to use it. The problem is duplication: other screens that show a leg or boat with no polar would carry their own copy, and a fix to one translation would not reach the others.

I'll drop the local TextNoPolar and have both call sites go through LangStr on a shared entry, HarvexTexts::NoPolarDiagram, which probably already exists or is being added next to the other shared texts. I still need to check that its eight strings match the current ones, or at least are acceptable, and that the header declaring HarvexTexts is included here. The other local strings, like TextNoTideStation and TextUnreachable, I leave alone; only the polar one is shared for now.

One thing to watch: PolarComboItems puts the placeholder at index 0, and the code that handles the user's selection probably maps index 0 back to a null GUID. That mapping is by position, not by text, so changing the wording should not break it. Still, I need to confirm that nothing compares the combo text against the old local constant. A test should check that a point with a null GUID yields the shared string from PolarText, and that the first item of PolarComboItems equals that same string, in each language.